When the transport starts playing, the engine does not take the host tempo into account until a later block, so the first cycle's capture buffer is sized from a stale or missing tempo. The tempo should be picked up on the very first playing sample, so long gestures get a correctly sized buffer from the start.

Right now the test for gestures longer than the reserve needs a warm-up: it plays one block at 30 BPM uncounted, then counts allocations on a second block passed `false` as the extra argument. That final argument probably marks whether this is the start of playback. The warm-up shows the problem. On the transport's first playing sample, the cycle start is computed before the tempo has been latched, so the gesture length ("2 BARS", speed and refresh index 19) is not yet known at 30 BPM. I want the engine to latch the tempo first and then handle the cycle start in that same sample, so the resize happens immediately rather than on a later cycle.

Once that ordering is fixed in the engine, the test can drop the warm-up block. A single cold `play` at 30 BPM should leave `captureBuffer` at 705600 samples, which is 16 s at 44100 Hz and twice the reserve. `counter.count()` should be at least 1, showing the buffer grows once at that first cycle start. I still need to check that the other allocation tests, such as the unusable-tempo case, still allocate nothing with the new latch order.